In the Qt window, the emulated machine's printer goes nowhere. The "Imprime" toolbar button is always greyed out, and whatever the guest program prints is lost. The window should print what the machine sends, either to a real printer or to PDF files, and should report the result in the status line. When jobs are set to be ended by hand, the "Imprime" button should end the current job. When the program closes, an open job should still be finished so its pages are not lost.

Right now the main window owns the TPoste and a THoteQt. The toolbar builder disables TBDsq, TBParams, TBPrSetup and TBPrint together, with the comment that their windows do not exist yet. No printer object is attached to the poste, so nothing ever consumes the strobed characters. The CLI commands are moving to a shared run helper that ends the print job when the session ends. The window needs its own owner for the same life cycle.

The header gets two owned members: a Qt print surface (forward-declared, since only the source file needs its definition) and a TImprimante built over the machine and that surface. The declaration order matters. The surface has to outlive the printer, so it is declared first and destroyed last. The constructor connects the printer to the poste, and the destructor ends the program's job before disconnecting it. TOptionsFenetre gains a flag that forces PDF output even when a system printer exists. Tests can then run without touching a real printer, and the window fixture sets it. An accessor exposes the printer.

TBPrint must not just be re-enabled. It only makes sense while Machine().TimeOutImpr is -1, meaning jobs are ended by hand. Otherwise the machine's timer ends them. So a separate ActiveTBPrint sets the enabled state. It runs at toolbar construction and again after Demarre loads the settings, because the settings can change the timeout. closeEvent must also end the open job. The window test should check that TBPrint is enabled under the default -1 while the three other buttons stay disabled.